The internet update window trusts the update server too much, and its look-up cannot be stopped. Today it offers any downloaded file, even a Windows setup program, to the package installer. A server that sends without end, states an enormous size, or names a file no file system can hold is not refused with a clear message. During the look-up there is no Cancel, and closing the window or quitting the program does not end the transfer. Only Debian packages should be offered for installation; for any other file, its folder should be shown. Every hostile case should give one plain warning, keep nothing and leave the window usable. Cancel, closing the window and File > Exit should each end a look-up quickly. When the installer fails to start, the message should give the command to install by hand.

At the moment FetchUpdateInfo shows the looking label, disables the look-up button, deletes any old information file and installs a pump that only processes events and always returns true. Nothing can stop it. It calls connect and then download of the information file. The download path hands whatever file it fetched to Launcher after a yes/no question, which is why the existing test has to answer No for tarnixsetup.exe. The package name check still accepts a 255-byte name, even though the download writes a temporary ".NAME.XXXXXX" beside it, and it does not reject C1 control bytes.

For the look-up I want it to behave like the download. FetchUpdateInfo sets CancelRequested to false and a new LookingUp flag to true. It shows RzBitBtn_CancelApp with the text "Cancel", and it gives the FTP object a pump that returns !CancelRequested. That pump also raises the cancel when the main window's ClosingDown is set or the application is closing down. A cancelled look-up reports "Look-up cancelled" in RzLabel_Report1. The alternative is to check for cancellation only between connect and download. That is not enough, because a slow server that sends without end holds the loop inside one transfer. Only a pump that the transfer polls can break it off. To let the program's shutdown reach windows that run in their own modal loop, I keep a static Live() list. Each window adds itself in its constructor and removes itself in its destructor, and closeEvent breaks off a look-up as well as a download.

The size limits have to sit in the transfer itself. There is a fixed cap for the information file (MaxUpdateInfoBytes, 64 KiB in the message) and a package cap of 512 MiB by default. The package cap is a member, PackageLimit, so a test can lower it to 300 KiB and does not have to stream half a gigabyte. A stated size above the cap is refused before anything is fetched. Without a stated size, the download is broken off as soon as the bytes pass the cap. In every case the partial file must be gone, so the Temp folder stays empty.

The launch changes as well. Only names that isDebianPackageName accepts go to the installer, with the existing question. The check is case-sensitive, so ".DEB", ".deb.exe" and a bare ".deb" are all refused. For any other file, the user sees a message that names it and its folder, and FolderShower opens that folder. The file is not launched, and the Get button stays. When the launch timeout message appears, it should also carry installCommand for the path, quoted for the shell when needed.

In the test file, LaunchRecorder also swaps FolderShower and records the folders it shows. The download test now checks the exact not-a-Debian-package text, the shown folder and that nothing was launched. It then serves a .deb and covers the No answer and, later, the digest-checked Yes. On the launch timeout it checks for the apt command.

A table-driven test sends five hostile servers through the window: an endless information file, a huge stated size, an endless package with no size, a 248-byte name, and a C1 byte in the name. For each it pins the single warning text, an empty Temp folder, nothing launched or shown, the look-up button enabled, Cancel hidden, and both flags cleared, all well under a time bound. A second test drives a slow, endless information file and stops it three ways: Cancel, closing the window, and closeWindows. A final case goes through the real main window, with File > Exit fired while the menu-opened window looks up. That case checks that the call returns quickly, that Live() ends empty, and that no question was asked.